The split-times document gets slow on large classes. Working out each runner's leg rank at every control reads the whole class's splits again for each control. Every line also builds new lists of cell texts and colours for each block of controls. On big events, printing the split-time PDF should take time in proportion to the number of splits, not to runners times controls with extra allocations on top. The printed output must not change: the same leg times, the same ranks, ties ranked in row order as now, and the same dashes for missing or unusable splits.

Today drawSplitGroup ranks legs one control at a time. For each position j it loops over every result and calls splitAt(results.at(i), j). It keeps the finite leg times of splits that are not Missing, stable-sorts them by time, and writes rank k+1 into legRank[i][j]. legRank is a list of lists, with one inner list allocated per row. So for every control the code walks all of the class's results again and jumps into a different runner's splits each time. When the rows are drawn later, each block of each line constructs fresh QStringList and QList<QColor> objects for the name column, the time column and their colours.

I will turn the collection around. The outer loop goes over runners, and the inner loop reads that runner's splits vector in order, up to std::min(positions, splits.size()). Each usable leg is appended to a per-position bucket as a pair of time and row index. I use qint32 for the row index, which is ample for one class and keeps the pairs small. I still need to confirm that splitAt is simply a bounds-checked index into result.splits. If it does anything more, such as matching splits by control code, reading splits directly would change which split lands at which position. The drawing loop further down keeps calling splitAt, so the two must agree. Ranking stays per position with std::stable_sort on the bucket. Within each bucket the rows are still appended in ascending row order, so equal legs still get consecutive ranks in row order, exactly as the comment promises.

The ranks go into one flat QList<int> of results.size() × positions, indexed as i * positions + j and initialised to 0. A zero still means "no rank", so the existing rank > 0 test keeps deciding whether " (n)" is appended. I prefer one flat table to the nested lists because it is a single allocation, and the lookup in the drawing loop becomes a plain at(). I considered keeping position-major iteration and only caching a pointer per runner. It would still stride across all runners once per control, so it does not address the access pattern.

For the lines, I hoist b, c, bColors and cColors out of the row loop and clear them at the start of each block before appending the first cell: the place-and-name text or an empty string, an empty time cell, and black. Clearing probably lets the lists reuse their storage from line to line. I need to check that whatever consumes these lists takes them by value or const reference, and does not keep them past the call.

Edge cases I want covered: runners with fewer splits than positions, since reach stops early and their cells must stay zero. Splits with status Missing, legs that are absent, and non-finite legs must all remain unranked. A class with no controls, where positions is 0 and the table is empty. Ties between runners. A golden split-time PDF with those cases should come out byte-for-byte the same as before. That test should pin the tie order and the dash cells in particular.